The MQTT discovery configs for the monthly sensors mislead the hub. "Energy this month" and "Cost this month" are both sent as plain `total`, and both drop to zero when a new month starts. The hub takes that drop as negative consumption and negative cost. I want the month-to-date energy sensor to treat the monthly reset as the start of a new meter cycle. I want the month's cost to stop producing negative spend. The lifetime energy sensor stays the one meant for the energy dashboard.

Today every entry in kSensors carries a state class, and `config()` always writes a `state_class` field into the discovery JSON. `energy_month` and `cost_month` both say `total`. Their values fall back to zero each month, and a plain total reads that fall as a negative change. For energy the fix is simple. A fall in a `total_increasing` sensor means a new cycle to the hub, so `energy_month` should be `total_increasing`, the same as `energy_total`. The comment above the table needs rewriting, because it currently says only the lifetime energy is total_increasing.

The monetary sensor is harder. A monetary sensor may only be a plain `total`, so I can't give it total_increasing. Keeping `total` leaves the negative cost in place. The honest choice is to give `cost_month` no state class at all. An empty string in the table then has to mean "none", the same way `unit` already does. In `config()` I'll add `state_class` only when the string is non-empty, mirroring the `unit_of_measurement` check. Sending an empty `state_class` is probably not valid for the hub, so I leave the key out instead.

The publisher test should pin this down. It should expect `cost_month` to have no `state_class`, which reads as an empty string when compared against a null expectation. It should also check `energy_month` as `total_increasing` with kWh and the energy device class. Adding the object name to the `state_class` assertion will make any failure clear about which sensor broke.